Several source files in the project's shell and its settings parsing have drifted from a single, consistent layout. Some statements run far past the width the rest of the code keeps to. A few places leave doubled blank lines, and one include block is out of alphabetical order. This makes the code harder to read and review, and leaves stray noise in later changes. The wanted outcome is that every touched file follows one uniform style, so an automatic format check passes cleanly. Program behaviour must stay exactly as it is.

In `main`, four statements are much longer than their neighbours. These are the `setWindowIcon` call that builds the fallback icon from `AboutPicture()`, the `fprintf` that reports an unknown argument, the `ForecastDone` connection, and the `BusyChanged` handler. The handler packs an `if`, a `QTimer::singleShot`, and a nested lambda with its own `if` onto one line. The other shell sources have the same problem: the `FitListFont` loop, the label set-ups in `BuildControls`, the conditions in `ReadInputFiles` and `ApplySettings`, and the tooltip ternary in `StationDialog::Check`. They also have doubled blank lines inside anonymous namespaces and an include block where `QAbstractItemView` comes after `QAction`. None of this is a bug. It is inconsistency, and it is best fixed all at once with the project's formatter.

I'd run the formatter over the files rather than re-wrap by hand. That keeps the break points predictable. Operators such as `&&`, `+` and `?:` lead the continuation line, and arguments align under the opening parenthesis. The nested lambda in the `BusyChanged` handler opens into a braced body, but its short `if (!window.IsBusy()) shoot();` stays on one line. A later check can then hold the style without arguments over taste.

Some care is needed. The split string literal in `ParseSettings` must still join into the same message, and re-wrapping it only moves the `+`. Include reordering is harmless here because these are independent Qt headers. Nothing should change tokens, so the build and any existing tests should behave as before. The useful test is that the formatter, run in check mode, reports no differences on these files. The screenshot path through `--screenshot-dir` should still exit with the same codes.